Opening a sealed document asks callers for a key-making callable, but the only caller already holds the key and wraps it in a lambda. The header also carries the opening logic and a verification helper nobody else needs. Callers should just pass the key. Separately, "decodes to nothing" should be judged from the decoded bytes, without a separate file-size query.

Today `seal::open` is a template in the header. It calls `locate`, returns Unsealed or Broken early, strips the seal group, and checks the rest with `verifies` against `makeKey()`. Building the key lazily would only help if making it were costly, but `checkedDocument` already has `sealKey` and passes `[&] { return sealKey; }`. I'll make `open` an ordinary function taking `const QByteArray& key`, move its body into the source file, and fold the HMAC comparison into it. This drops `verifies` from the header while keeping `locate` and `withoutHeadMark` declared. The Unsealed, Broken and Intact results must not change.

In `decipherAttempts` I'll read the ciphertext with `readAll` before the emptiness check and test `isEmpty()` on the result. That makes `MemoryFile::size` and its `fstat` include unused, so both go. Tests should cover an unsealed document coming back whole, a damaged seal coming back Broken, and empty Base64 still giving WrongKeyword.